Three faults in tables and their index files. First, an .mdx left beside a table by an earlier table of the same name is taken for the new table's own: a new table keeps it, and a tag made later joins the stale file's tags, so old tags seem to belong to the table. Second, when building a tag fails to write to disk (disk full or failing), the failure is swallowed and the caller never learns the tag was not made. Third, an index file named with a folder of mixed case cannot be found, because the whole path is upper-cased. All three should behave correctly.

Today `TDbf::CreateTableFile` writes the table file and then returns early unless the storage is `stoFile` and there are index definitions. It never looks at an .mdx that already sits beside the new file. In `OpenIndex`, a production tag being created treats an .mdx as the table's own whenever `FileExists` finds one. So the file an old table left there is opened rather than created, and the new tag goes in beside the old ones. The table header is the real sign of which file belongs to the table: `dbf_file_->ProductionIndexFileName()` is empty when the header links no production index.

I fix this in two places. In `CreateTableFile`, once the file has been written and closed, and before the early return, I look for a `.mdx` with the table's base name using `FindFileIgnoringCase` and delete it. That covers a new table with no index definitions too. Deleting the file is not enough alone, because a stray can also appear after creation (left by a cut-short creation, or copied in). So in `OpenIndex`, when `is_tag && create` and the header links no production file, I count the file as not existing. `IndexOpenMode(!exists)` then creates a fresh file over it instead of joining its tags. I limit this to creation. Opening an existing tag is a different path, and I do not want a simple open to overwrite anything.

The second problem is in the `catch (...)` around `CreateTag` and `RekeyIndex`. By design, a tag that cannot be built is simply absent: the name is forgotten, the half-made tag is deleted, and the error is dropped. That is right for bad expressions. It is wrong for a failed write, where the user believes the tag exists and the disk is in trouble. The write path seems to record failures on the file (`WriteError()`) rather than throw them. So after the rekey I check that flag, clear it with `ClearWriteError()`, and throw `EDbfWriteError(STRING_WRITE_ERROR)`. In the handler I rethrow inside a nested try to pick out `EDbfWriteError` and keep it as an `exception_ptr`. The existing cleanup still runs in full, and at the end I rethrow the kept exception. Other errors stay swallowed as before. I need `<exception>` for this.

Clearing the flag before throwing matters. If it stayed set, later flushes on the same file would probably keep failing, even after the broken tag is deleted. Whether the `DeleteTag` done during cleanup can itself fail on a full disk needs a look. It is already wrapped in its own try, so it should not hide the first error.

The third problem is in `TDbfIndexDef::SetIndexFile`, which upper-cases the trimmed value as a whole. Files are found in any letter case, but only their names are; a folder like `Keys` becomes `KEYS` and no longer exists on a case-sensitive file system. I split at the last `/` and upper-case only the part after it. A value with no `/` is upper-cased whole, as before. Backslashes are not treated as separators, so that stays as it is.

The tests should pin down the following. A table recreated over an old one with two tags leaves no .mdx behind. When the stray file is written back and one tag is created, the header's tag count byte at offset 28 reads 1, the new tag orders rows correctly, and selecting the old table's other tag yields no index name. An index def for `Keys/byName.ndx` reports the path with `Keys` intact and the name upper-cased, and its table can be created, filled and indexed. A forced write failure during tag creation should reach the caller as `EDbfWriteError`, and the tag should not be left behind.